A long calculation in the zelk-cli report command prints nothing while it runs, and Ctrl+C gives no clean stop. The report command should behave like calculate and compare: show progress on standard error during a long calculation, and on Ctrl+C stop cleanly and exit with the interrupted status.

RunReport builds the case with app::BuildCalculationCase and calls ZelkEngine::Calculate directly inside a try that catches ZelkCalculatorException. The calculate and compare commands are moving to a shared wrapper in cli/watched_calculation.h, CalculateWatched, which takes the case and the error stream. It probably reports progress on that stream and turns Ctrl+C into ZelkEngine::CalculationCancelled. runCommand catches that exception, prints "zelk-cli: interrupted; the calculation was stopped", and returns kExitInterrupted. I'll use the same wrapper here and not add report-only signal handling, so all three commands act the same. RunReport already has err, so only the call and the include change.

The existing catch only handles ZelkCalculatorException. The cancellation exception therefore passes through it to runCommand, which is what I want. Anything report has already written to out stays written. A test could copy the batch Ctrl+C test: start a long report, wait for "zelk-cli: calculating, " on stderr, send SIGINT, and expect exit status 130 and the interrupted message.